The link layer depends on the front-end interface just to name the link states shown by the window's icon. The link controller needs a front-end to be built, so a benchmark has to stub one out. The link code should stand on its own, with the session doing the talking to the screen.

Today the `LinkState` enum lives in the front-end header, next to `TracePiece` and the `FrontEnd` interface. The link's poll-result header includes front_end.h only to get that enum. `CLinkController` takes a `FrontEnd&` in its constructor, which is why the receive benchmark defines `SilentFrontEnd`. I am moving the enum, with its comment, into its own link/link_state.h. The front-end header includes that header so `ShowLinkStatus` keeps its signature. The link headers include link_state.h in place of front_end.h. I prefer this to forward-declaring the enum, because its enumerators are used on both sides.

Other things need to change with it. Probably the status, trace and signal calls move from the controller into the session, so tests call `m_Session.OpenConnection`, `SendMessage` and `LastError().Message()` in place of `m_Link`. One thing to pin down in a test: the status is shown once on open and once when the link is lost, not again for every received chunk.